The live traffic chart repaints slowly when the widget is wide. Every sample in the history becomes its own line-drawing call, and in bar mode the pen also switches between the download and upload colours for every sample, so a wide chart issues on the order of a thousand separate draw calls per repaint. That makes the chart expensive to refresh continuously. Repaints should cost much less, while the bar and line views look exactly as they do now: same colours, same positions, same download/upload pairing.

In `paintSeries`, the bar-chart branch loops over every sample. For each one it sets the pen to `kDownloadColour` and draws a vertical line at `x(i)`, then sets `kUploadColour` and draws a line at `x(i) - 1`. Both lines run down to `roundEven(h)`. The line-chart branch runs two passes, one per series. Each pass sets its pen once, then draws a segment per adjacent pair, from `x(i) - 2` at the older value to `x(i)` at the newer one. So the bar mode does two pen changes and two `drawLine` calls per sample, and the line mode does one `drawLine` per segment per series. On a wide chart that per-call overhead in QPainter is what costs time.

My plan is to collect the download lines and the upload lines into two `QVector<QLine>` and hand each to `drawLines` after one `setPen`. That gives two pen changes and two draw calls total. Both branches can fill the same vectors, and the drawing happens once at the end, so the early `return` in the bar branch turns into an if/else. I reserve `size` up front. The line mode only fills `size - 1` entries, which is fine.

Ordering changes a little. Upload bars now all paint after the download bars, but the two colours sit in adjacent columns (`x(i)` and `x(i) - 1`), so nothing overlaps and the output should look the same. The line mode already drew download first and then upload, so its result stays the same. A size of 0, or of 1 in line mode, just yields empty vectors. I'll hoist `roundEven(h)` into a local, and rename the structured bindings so they don't shadow the new vectors. A test should render both modes and compare pixels against the old output, including empty and single-sample data.